The Keys tab's state sits in one flat struct. The list of session keys, the view selector, and every field of the multi-step creation wizard (step, name, token scope focus, budgets, password, wallet ids and the rest) all live side by side. That makes it hard to see which fields belong to the wizard and which to the list, and resetting or wiping the wizard is easy to get wrong. Split the Keys tab state into clearly grouped parts for the list and the create wizard. Keep the behaviour exactly as it is.

Right now `App` holds `slk_state` of type `SlkState`, and code reads `slk_state.view`, `slk_state.create_step`, `slk_state.create_password`, `slk_state.slks` and so on directly. The input-mode logic switches on `create_step` to decide between text entry and normal mode. The wipe guard in `handle_key_event` resets `create_password` whenever the user is no longer on the Keys tab in the Create view. Wallet state is being grouped this way too, since `wallet_input_mode` will read `w.details.editing` instead of `w.details_editing`, so the Keys tab should follow that pattern.

I'll rename the holder to `keys_state` of type `KeysState`. It keeps `view` at the top level, because that selects between list and wizard. Wizard fields go under `wizard` and the key list goes under `list`. I'll keep the enum names `SlkView` and `SlkCreateStep` as they are, to keep this change small. One alternative is to leave everything flat and only rename. That wouldn't help `reset_slk_create_state`, which gains most from being able to point at just `keys_state.wizard`.

Every access site has to move. That covers the input-mode and root-view checks, the wipe-on-leave destructor, the create-key handler and its step handlers, the palette's `Needs::Keys` filter (now `keys_state.list.slks`), the palette actions that set the view, the rendering code, and the wizard tests. The password wipe has to keep firing on the same condition: not on Tab::Keys, or view not Create. The existing wizard tests should keep passing with only the field paths updated. In particular, the wrong-password case should still leave `wizard.create_password` empty and keep the step on Password.